The lesson picture decides whether a square shows a distance ring by reading back the colour of a pixel inside it. A ring shade can be confused with another colour, or missed, so shading by distance can go wrong. The picture should say what each square shows.

Today LessonPicture::renderSquare takes the pixel just inside a square's top-left corner and asks DistanceShades::isRingColour whether that colour is a ring. Only then does it shade the square by Routeseer::DistanceGrid. A colour is a poor witness. Ring shades, walls, route blue and markers all land in the same QImage, and nothing guarantees their colours stay apart. I want MapPicture to keep one record per square of what its inside shows: Background, Wall, Ring, Route or Marker. The cell painters set it as they paint and readers ask look(x, y). Tightening the colour test would keep the guesswork and break again when a palette changes.

The record lives beside pixels as a vector of SquareCount entries. clear() resets every entry to Background. painted() takes picture-pixel corners and divides them by CellSize. It ignores negative corners and the row and column at GridLast, because as the comment says, their insides lie beyond the last grid line. look() answers Background for anything off the map. Every cell painter still has to call painted(), and LessonPicture now takes distances from the last search's record. A test should pin down that a ring overpainted by a route reads Route, that clear() gives Background everywhere, and that a corner at GridLast leaves the record untouched.